The renderer reports success when nothing reached the screen. Render returns true even if the copy to the view's window fails. RunDemo returns true even when memory ran out while the scene was being staged or traced. A camera with a focal factor of 0 or NaN may also leave rays that spoil later frames, even after a sound camera is set again. Render and RunDemo should be true only when the whole picture is in the window. A bad camera should spoil only the frames aimed with it.

Today `ShowSurface` is void and drops the `StretchBlt` result, so `TraceWorld` returns true once the loop ends. `RenderDemo` calls `scene.Stage(this)`, then the world's `Render` and `Clear`, and returns true whatever happened. The world's own `Render` would not help either. On a failed trace it lets objects without a material draw themselves. The demo has no such objects, so the failure looks like a drawn frame.

I'll make `ShowSurface` return whether the copy was made, and `TraceWorld` return that. In the demo I'll skip a scene that is missing a part, make the world's calls myself, and keep the trace's answer. For the camera, the old prefetch comment says each ray keeps the fourth component of its direction. So a NaN aim can probably leave stale values behind. Each aim should write every ray's whole origin and direction. The ray's `Aim` still needs a look for that, and the prefetch comment should change to say one cache line is fetched before it is written.

The walks in `Aim` and `TraceWorld` trust `pixelCount`. I'll add a `KX_CHECK`, run once per frame rather than per ray, that `width` and `height` are positive and their 64-bit product equals `pixelCount`. The header comments need updating to match.

Tests should fail each allocation of `RunDemo` in turn, with the plug-in copied into the directory. Each run must either report failure or show exactly the reference picture, and GDI object counts must not change. Another test sets a degenerate camera: focal ±0, ±NaN, ±infinity, 1e308, 1e-320, or a NaN or infinite position. After re-aiming with a sound camera, the frame must match that of a freshly made renderer.